The expire end-to-end tests collect message subjects from the squish base in a way that can read memory that is already gone, and can read past the end of a subject field that fills its whole fixed width. Subject collection should be reliable for every message.

The Subjects helper ranges over ReadBase(path).Messages() directly. The SquishDump returned by ReadBase is a temporary. In a range-for, only the result of Messages() is kept alive, not the dump it came from. If, as seems likely, the DumpFrame pointers point into the dump's own buffer, the loop reads freed storage. A second issue sits in both this helper and the ExpiresDueMessagesAndKeepsTheRest test. header.subject is a fixed-size char array, and building a std::string from it treats it as NUL-terminated. A subject that fills the whole field has no terminator, so the copy runs past the array.

The fix is to hold the dump in a named local for the whole loop, as the test body already does. Both places should then build each string from the pointer plus a length that strnlen bounds by sizeof the field. That needs <cstring>. I'd rather not pass sizeof alone, since that would carry trailing NUL padding into the string and break the existing equality checks against "Message 2" and the rest. Those expectations should still hold. A useful extra test would write a subject exactly as long as the field and check that it comes back whole and nothing more.